The media view's Open menu has an "Abrir Flash" entry, but choosing it does nothing, so users cannot open Flash content from the client. The entry should open Flash viewer windows. The web engine must stay out of the client process, and any viewers still open should close when the client exits.

The main-window state object owns the media view, the dialogs, the clock and the settings store. Nothing owns Flash viewers, so the media view's request to open Flash has nowhere to go. I'm giving FrmMain a FlashViewers member built from dialogs_, clock_ and the settings, with a callback that calls settingsStore_.SaveSettings(), plus a flashViewers() accessor. FrmMain connects the media view's openFlashRequested signal to it, and runClient can install the launcher through the accessor. Declaring the member after media_ keeps it alongside the other media pieces.

I'm keeping the launcher injected instead of building it inside FlashViewers. runClient supplies a process-based launcher, so each viewer runs as its own program and the web engine never loads into the client. Tests can then use fakes. FakeDialogs now records the default text of input boxes, so a test can pin down the prompt and its prefilled value, that the settings save runs, and that a missing launcher is handled. That last case probably needs a look.